Network fetches made through the bounded fetch helper go out with Qt's default User-Agent, so remote servers cannot tell which program is calling. Some servers reject or throttle anonymous clients. Requests should identify the application with its own User-Agent string.

In fetchBounded, a QNetworkAccessManager issues a GET built inline as QNetworkRequest(url). No headers are set, so Qt sends whatever default User-Agent it uses. Servers that want a meaningful client identifier may refuse those requests or treat them as generic bot traffic. To fix this, I construct the request as a named QNetworkRequest and set QNetworkRequest::UserAgentHeader before calling manager.get. The size limit, cancellation counter and the rest of the read loop stay as they are.

The string itself should come from a shared place, not a literal in this file. That way other request sites and any "about" text report the same name and version. I'm adding programUserAgent() in graphics/app_info.h, and that header and its implementation need to exist and be linked. Redirects probably keep the header, but that is worth checking. A test should pin down that an outgoing request from fetchBounded carries the program's User-Agent value. A local server capturing headers would do.